Frame timestamps on the simulated bus and the moment a reception gate is switched on are each read from a private monotonic clock, defined separately in more than one place. Both should come from the project's shared platform clock, so that frame times line up with the rest of the platform code and with each other. Comparisons between a frame's time and a gate's start time must stay consistent.

Right now `BusNode::send` stamps each outgoing frame with `monotonicNs()`, a file-local helper built on `clock_gettime(CLOCK_MONOTONIC)`. The plain port has its own copy of the same helper, which `ReceptionGate::set` uses to record `since_` when the gate turns on. These are two duplicated clock readers. Code that goes through the platform layer probably reads time from the platform counter, so values from the two sources are not guaranteed to share a scale or origin. The clean fix is to drop both local helpers, along with their `<time.h>` includes, and read `platform::queryPerformanceCounter()` from "platform/clocks.h" instead, cast to `uint64_t`. I could keep one shared `monotonicNs` helper, but that would still leave the bus on a clock separate from the platform's.

The field is still called `timestampNs`. Whether the counter's unit is really nanoseconds needs a look, along with any consumer that turns these values into durations or compares them against bitrate-derived bit times. The gate keeps its earlier moment when it is switched on again while already on. A test should check that a frame sent after `ReceptionGate::set(true)` has a timestamp no earlier than the gate's `since_`, and that timestamps from successive sends never decrease.